Printing a password-protected PDF is refused today, even after the reader has opened it with the right password. Both print routes fail with the "locked" answer: the one that names a file on disk and the one that streams the document's bytes through the app scheme. Users who can read a locked document should be able to print it with the password they already gave. The password must never travel in the request address. It should be checked for length and cleared from memory as soon as the document is open. A wrong or missing password should still give a clear refusal.

Right now both routes open the document without a password. The path route goes through `open_path`, which calls `poppler_document_new_from_file` with a null password. The bytes route's `on_spliced` rewinds the nameless temp file and hands its descriptor to `poppler_document_new_from_fd`, again with a null password. Both results pass through `opened`, which turns `POPPLER_ERROR_ENCRYPTED` into `kPrintLocked` and anything else into a "cannot read the document" message. Its comment explains the refusal: printing would mean writing a decrypted copy for the print system. So a locked document can never reach `print_opened`, whatever the user knows.

The fix is to carry the password the page already used into the open call. I want a single opening path that the command and the print-job tests both use, so that tests exercise what the command really does. That means moving the opening code out of this file into a shared print-source module with `open_print_path(file, password)` and `open_print_fd(fd, password)`. The descriptor version takes the owned fd by move rather than by `release()`, and the document keeps the nameless file alive. The locked and unreadable outcomes probably still come from that module, so `kPrintLocked` should still answer a missing or wrong password. I need to confirm that there.

How the password arrives differs by route. On the path route it is an ordinary bridge argument, so the command table gains an optional text `password`. `print_request_from` stores it through `take_print_password`, which enforces `kMaxPrintPasswordBytes` and wipes any old value. On the bytes route the arguments come from the scheme address, and a password must not be in it. So `print_request_from` refuses a `password` argument when `with_bytes` is set. `serve_print_bytes` instead reads it from the `kPrintPasswordHeader` request header, percent-encoded so any characters survive. My new `header_password` treats a missing header as an empty password. It answers 400 when `g_uri_unescape_string` gives nothing back, zeroes the decoded buffer with `explicit_bzero` before freeing it, and passes the string on. A password that is too long also gets a 400, before any temp file is made.

Then the secret has to go away. `forget_secret` zeroes and clears the string. I call it right after `open_print_path` in `print_document`, and right after `open_print_fd` in `on_spliced` on `run->print.password`. Nothing later in `print_opened` needs the password once the document is open. The request struct still goes on to `print_opened` in both places, so clearing the field is what stops a copy from lingering with the run.

I also need to look at the bridge script. It has to send the password as an argument on the path route and as the percent-encoded header on the bytes route. The header constant must agree on both sides. That lives outside this file and still needs checking.

Tests should pin down several things. The request gate accepts a path with a non-ASCII password and stores it unchanged. It refuses a password in the bytes route's address with "does not travel in the address", a non-string password with "password must be a string", and a 1025-byte password with "password is too long". In the print-job test I want a `fixture` helper that opens fixtures through `open_print_path`, optionally with a password. `print_to_file` then takes the document, so a locked fixture can be printed end to end. `printed_pages` gains a page-count parameter so a fixture that is not five pages can be checked. A case for a wrong password still getting the locked refusal would be worth adding too.